The collection test helpers each hand-build test data their own way. They fill a PersistentItem field by field, create an item and then set its id, and make solid preview images locally. Other test files repeat the same steps. Shared test fixtures should provide these steps once, so the helper and the tests use one consistent way to build records, ids and images.

Today the helper header builds its own test data. registerIn fills a PersistentItem by hand, setting item and collectionId, then attaches preview and categories before passing it to CollectionHelper::registerItem. newImport allocates an Import::Object and sets its id. The header also defines filledImage, which fills a QPixmap, so it pulls in QColor, QPixmap, memory and string. The collection service tests repeat the same record construction, and by the look of it the CollectionHelper tests do too. This duplication is why the shared pieces belong in a common Records header that every test includes.

My plan is to rewrite registerIn on top of recordOf(item, collectionId) and newImport as a copy of withId<Import::Object>(id). filledImage goes away. Its callers should use the shared image helper instead, so the service test's Testing::filledImage(Qt::red) becomes Testing::image(Qt::red). Any other user of filledImage still needs checking. registerIn's signature and behaviour should stay the same: the same record fields, with preview and categories moved in. The existing registration tests should keep passing unchanged, and that is the check I rely on.